Changing input numbers from the command line with --set or --scale is guesswork today. Users cannot see which names stand in the input files of a system, so they try names until one is accepted. Changing a whole column takes one option per element. When a name is rejected, the message gives only a record number and lumps dates and adjusted values together as "derived". Users need a way to list every changeable number with its value, file, line, label and unit. They also want a * index such as prfE[*][1] to change all matching elements, and messages and the change note should point to the line in the file.

Today the overrides find their numbers with a marker. When a file opens, every override not yet found saves its element's bytes and writes a fixed byte pattern (a NaN or an unlikely integer) into the element. After each number is read, look() checks whether a marked element has lost the marker; if it has, the last number read is taken as its source. When the file closes, elements that were not read get their saved bytes back. Then located() reports failures and settle() compares the found places with the ones used before. This only follows the elements someone asked for, and only the first write counts. That is why it cannot produce a list of every number the system reads, and it cannot expand a pattern whose elements are not known until the files are read.

I want the reading code to say what it stores. Right after a number goes into an element, the reader calls stored() with the element's address. If the address lies inside Model, quantities::elementAt turns the offset into the quantity name, its indices and the element. Addresses outside Model are values the reader keeps for itself, and I skip them. Each entry in the trace keeps the Where of the last number (file, token, the new numberLine, record, whether it is whole, and the text), the text actually used, and whether the value was a date. Nothing is overwritten or restored any more. One reading yields the full picture, which both --list and pattern expansion need.

Whether a number is "stored as read" is decided when the file closes. For that file's entries at the end of the trace, I compare the element's value with asStored of the used text. That catches the case where the program changes a value while it is still reading the same file. recordRead() attaches the record's name and unit texts as label and unit. changeable() walks the trace backwards and keeps only the last store per element offset, because that is the value the element ends up holding. It then drops dates and values that were not stored as read.

Parsing accepts "*" as an index, stored as Override::kAny. The quantity and the rank are checked with index 0 in place of each *. locate() expands each pattern into the changeable elements that match it, in reading order. It fails if a pattern matches nothing, and names up to four elements of that quantity that the system does read. It also fails if the expansion makes the same element appear twice. After that, each override gets a distinct message for each case: never read, read as a date, or changed while reading. Unknown names and unread elements end with the hint about 'karvel1 --list'. The caller now always runs the base evaluation during the trace, since the list needs every number. If the reading stops before the number is reached and locate fails, the run itself should show why.

Other things move with this. The reader needs stored() calls at each place it stores a number, along with numberLine and lastUnit. The change note gains the line. A new writer prints the table from changeable() and valueText. valueText formats reals through RealStored so the listed value matches what was stored.

Tests should check the following. --list rows come out with their file, line, record, label and unit. A pattern like prfE[*][1] expands to exactly the elements that are read. A pattern that matches nothing reports the read elements of that quantity. A pattern overlapping an explicit override is refused. A date element gets the date message. A value changed while reading gets its own message. When a value is read twice, the last read wins.